Resources collected from a cluster can be marked as private, but that marking has no effect today. Their saved YAML and describe output is written like any other resource's, unless the type is already a secret type. Output from private resources should get the same protected handling that secret types get, so that sensitive data is not written as ordinary files.

Right now `saveYamlFile` passes `isSecretType(Type)` as the fourth argument to `saveToFile`, and `saveDescribeFile` always passes `false`. That argument appears to be the flag that makes `saveToFile` treat the output as sensitive; I still need to confirm exactly what it does. So a resource that is flagged `Private` but is not of a secret type gets its YAML and its describe text saved as normal output. Describe output is never treated as sensitive, not even for secret types.

The smallest fix is to fold the `Private` member into that argument: `Private || isSecretType(Type)` for YAML, and `Private` on its own for describe. I'm keeping describe tied to `Private` alone instead of also adding the secret-type check, because that keeps today's behaviour for secret types unchanged. `Private` probably needs to exist as a member parsed from the resource definition, so that part and its default of false still need checking. Tests should cover four cases: a private non-secret resource sends the flag as true for both files, a plain resource sends false, a secret type still sends true for YAML, and describe for a non-private secret type still sends false.